After WaitForExit reports that the server process has exited, Output() can still be missing the server's final output, because the reader may not have drained the pipe yet. Callers such as tests that check the last lines become flaky. Once an exit code is returned, Output() should hold everything the server wrote.

Right now WaitForExit polls the child until it has exited or the deadline passes, then returns the exit code, or nothing. Reaping the process says nothing about the pipe, though. The reader thread may still hold unread bytes, so a caller that reads Output() right after the exit can miss the tail. On timeout, the loop breaks and falls through to return an empty exitCode. I want that path to return std::nullopt directly, so the timeout case never waits for output.

On the success path I take the mutex and wait on the changed condition variable until outputEnded is set. I bound that wait by the later of the original deadline and now plus 5000 ms. A process that exits near the deadline still gets time to drain, and a missing EOF, for example from a grandchild that holds the pipe open, cannot hang the call forever. This presumes the reader sets outputEnded and notifies changed at EOF; I need to check that. A test should have the server print a final line just before exiting, then call WaitForExit and assert that Output() contains that line. The header comment should also state this guarantee.